The DuckDB interoperability tests check the schema of the Parquet files we write only loosely. They look up a few column types by name, so an extra column, a column in the wrong position or a changed order would pass unnoticed, except for the one file where the count and first column happen to be checked. The same query-and-collect code for column types and key-value metadata is also copied between tests, with small differences. I want every such test to check the full schema exactly, with names, types and order, and the copied code gone.

Right now, `ValuesNullsTypesAndMetadata` runs a DESCRIBE over `"FROM " + f`, builds a `type_of` map from column name to type, and checks five entries. Because this goes through `std::map::operator[]`, a missing column only shows up as an empty-string mismatch. An unexpected extra column, or any reordering, is never seen. `VuzoFilesAsOrdinaryTables` does a bit more: it asserts `types.size()` is 4 and that the first column is STARTDATE with the zoned timestamp type, then falls back to the same name lookup for the rest. Both tests then repeat the same `parquet_kv_metadata` query and loop to fill a metadata map. The only difference is an `ORDER BY k` in one of them, which does nothing once the rows land in a `std::map`.

The real weakness is that we treat the schema as an unordered bag. For someone reading our files with DuckDB, the column order is part of what they get from `SELECT *`, and silently adding a column is a change they would notice. So the test should compare the whole ordered list of (name, type) pairs with a single equality check. That covers count, order, names and types all at once, and on failure gtest prints both vectors, which is easier to read than several separate mismatches.

I'll add two small helpers next to `duckdb()`. One returns the columns as a vector of string pairs, and I'll keep an alias so the expected values read well inline. The other returns the key-value metadata as a map. The metadata can stay a map, since those keys have no meaningful order and the tests only look up specific keys. I prefer this over tightening each test in place, for example by adding size checks and indexing `types[i]` the way the second test half does. That would copy the pattern again, while a helper that returns a comparable value keeps every call site to one line.

One detail is how the file is referenced. The first test currently relies on DuckDB reading a quoted path straight after FROM, and the second wraps it in `read_parquet(...)`. The helper should always use `read_parquet`, which is explicit and works the same for both. The argument is already a quoted SQL string literal, so the helper's comment should say so and not suggest a raw path. Converting `row["column_name"]` from json to `std::string` inside `emplace_back` should work through nlohmann's implicit conversion. I'll keep an eye on that if the compiler complains about ambiguity.

I need to get the expected orders right, because the new check fails on any misplacement. For the first file, I expect STARTDATE, LOCAL, OBSVALUE, N, STATIONID, which is probably the order the test writes them. For the Vuzo file, I expect STARTDATE, STATIONID, ITEMID, OBSVALUE. The old test never pinned down the order of the last three, so I should confirm it against what the writer actually emits and not assume it. The type strings stay exactly as before: TIMESTAMP WITH TIME ZONE, TIMESTAMP_NS, FLOAT, BIGINT and VARCHAR.

After the change, the tests will pin down the exact ordered schema of both files as DuckDB reports it, and the metadata values we already assert: the source, the per-column zone key, `vuzo.version`, `station_info` and `item_info`. The remaining value and aggregate checks stay as they are. Nothing outside this test file should need to change, although other DuckDB tests in the project that inspect schemas could probably use the same helpers later.